The library's public classes and structs, such as GraphState, Channel, Provider, CheckpointStore and NodeExecutor, carry no symbol-visibility marking. Built as a shared library, especially on Windows or with hidden-by-default visibility, these types can't be linked or used from client code. They should be exported.

Right now GraphState and Channel are declared as plain `class` and `struct` with nothing on them. The header also doesn't pull in anything about symbol visibility. So a shared build has no way to mark these types as part of the exported interface. On MSVC nothing is exported without a dllexport attribute. With -fvisibility=hidden the situation is similar. Client code that constructs a GraphState or calls its out-of-line members would then fail to link. I'll include kestrune/core/export.hpp and put KESTRUNE_API on the class declarations, not on individual functions. Marking the class exports its member functions and its static data in one place, and it keeps GraphState's deleted copy and move declarations as they are.

The same treatment has to cover the other public types together. That includes RetryPolicy, CheckpointStore, InMemoryCheckpointStore, Provider, CancelToken, NodeFactory, ReducerRegistry, GraphCompiler and the rest. Otherwise the exported surface is patchy. Classes that derive from a template, such as ReducerRegistry from NamedRegistry<ReducerFn>, probably need a look, because MSVC may warn about the unexported base. A test should build the library as shared with hidden visibility and link a small consumer against it. That consumer should create a GraphState, a NodeFactory instance and an InMemoryCheckpointStore.